When copying or moving files into a destination that already holds some with identical content, the tool currently handles them anyway. Users want an option in the settings dialog to leave such files alone, and they want the settings file to remember that choice.

WindowInputs wraps the main window's controls for the settings code. Its constructor looks up the folder line edits and the file-type box by name, but it keeps no reference to the window itself. The SettingsInputs interface is gaining a pure virtual pair, skipIdentical and setSkipIdentical, so WindowInputs has to implement both. The flag is not a child control. frmMain holds it as m_skipIdentical and exposes it as a Qt property named "skipIdentical", so a lookup by control name cannot find it.

I'll store the window pointer as m_window in the constructor and read or write the flag through property("skipIdentical") and setProperty. That keeps WindowInputs independent of frmMain's type, in line with how it already works through QWidget. The getter returns false when m_window is null, and the setter does nothing in that case. A test should check that the value round-trips through frmMain's property and that a window without the property reads as false.